The app state keeps import fields such as the active-import counter, the job store, the status and its mutex, and the run controls loose at the top level next to USB fields. That makes ownership hard to see. Group the import state together, and update this import test harness to match.

The test world (ImportWorld) reads the app state directly. wait_idle_counter polls `*state_->active_imports` once per millisecond, for at most 60000 tries, until it reaches zero. file_states counts per-state rows through `state_->store.lock()`. The app state is being reorganised: import fields move under an `imports` group, and USB fields move under a `usb` group. The app state header also moves out of the bridge directory, so that other includes need `app/app_state.hpp`. Once that happens, these flat names no longer exist, and the harness has to follow the new layout.

I do not want to keep the old flat names as aliases. Doing so would keep two names for the same field. The change here is a plain rename of the access paths. The loop bound, the sleep, the zero check and the empty-map fallback in file_states stay exactly as they are. The existing tests should pass with no change in behaviour. In particular, the idle wait still has to see every run and review give its share back. I still need to check whether this file's includes reach the relocated header.